The Escape, Enter and Backspace key texts are spelled out as raw literals or as private constants in many places: the DAC screen, the command and serial menus, the live readout, line entry, scans and the tests. One shared definition should serve them all, so that key handling stays consistent.

The DAC screen compares `p.dac_key`, the upper-cased result of `wait_key`, against the literal "\x1b" in two places. One is the loop in `read_dac_key`, which accepts only Escape, "1" or "2". The other is `dac_screen`, where Escape clears the screen and returns. Other modules keep their own copies of the same texts. The command menu and the live readout define `esc_key` in an anonymous namespace. Line entry uses char constants. The scan code has a string_view `esc`. Terminal key translation builds the texts inline. These copies can drift apart.

I'll use the shared `console/keys.h` header and compare against `esc_key` from it. Its constants are probably string_views, since the test support calls `.data()` on them. Comparing a std::string with a string_view is exact. Line entry now has to compare the whole key string rather than its first char. Behaviour should not change: tests should still show that Escape leaves the DAC screen and that other keys are ignored.